PNG writing is reached through the screenshot header in the render module. Every caller, including tests, benchmarks and the icon tool, includes `platform/render/Screenshot.h` and calls `render::writePngFile`, even when the job is only writing fixture images to disk. Picture file handling should live together with the picture decoding code as an image concern, so that writing a PNG no longer depends on the rendering code.

Today this end-to-end test draws map and tileset bitmaps and saves them as fixtures with `render::writePngFile`, which it gets from `platform/render/Screenshot.h`. It saves `meadow.png` in the setup and `optimizedTileset.png` in the reorder-and-convert test. Nothing here takes a screenshot, so pulling in the render header is just incidental coupling. The decoding side is moving to `platform/image` (ByteSource, PictureDecoder under `pav::image`). PNG writing belongs beside it as `platform/image/PngFile.h` with `image::writePngFile`. I am moving the function instead of leaving a forwarding alias in render. An alias would keep the old include path alive, and every call site gets touched anyway.

For this file the work is the include swap and the two call sites. The argument shapes stay as they are: a bitmap plus a path string. The JPEG and GIF helpers in the file keep their own writers. Other users need the same edit: the benchmarks, the icon generator, the asset and loader tests, the real-window and letterbox tests. There must be no remaining `render::writePngFile` anywhere. The existing tests are the check. If the fixtures still decode to the same pixels through the loader, the move kept behaviour intact.